The central wiring file holds the event and control hookups for every window, including the status, About, thanks and signature dialogs. Each dialog's wiring should instead sit with that dialog's own logic. Then the UI layer need not include the application-wide wiring header, and each window can be read and maintained in one place.

Today the app wiring file defines the WireForm overloads for FrmSig, FrmStatus, FrmAbout and FrmSurprise next to WireApplication and the FrmWarn wiring. The status logic source includes "app/wiring.h", probably only so that ShowStatusWindow and the other Show functions can reach those overloads. That makes the UI layer depend on the application layer. I will move the status, About and thanks overloads into the status logic source. They keep their bodies unchanged: onLoad calls the matching _Load handler, the done and bye buttons and Image1 unload, imgClock calls imgClock_DblClick, and the thanks window still carries the nullable `about` pointer. I will declare them in this header next to the handlers they call, and I can then drop the wiring include.

The FrmSig overload moves the same way into the signature dialog's header and source. The remaining callers of WireForm, probably in wiring.h's users, still need a check so that they include the new headers and no duplicate declarations linger. A test should build each window through its Show function and confirm that load runs and that the close controls unload.